The UTF-16/UTF-32 decoder keeps its own private routine for turning a code point into UTF-8 bytes, while the shared encoding utilities are where that conversion belongs. Two copies of the same byte-packing logic can drift apart, and other callers cannot reuse the decoder's copy. The decoder should produce exactly the same UTF-8 output as today, using one shared conversion that the whole project relies on.

Right now the anonymous namespace in the decoder holds a helper `utf8(c, sortie)` that packs a code point into one to four bytes. It writes a single byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `DecodeurUtf16::emet` calls it after recording the first NUL position. Nothing else in the file needs it. The encoding header already declares the Windows-1252 conversions and `cp1252ToUtf8`, which probably does this same packing somewhere inside. So the sensible move is to declare a public `appendUtf8(std::string &out, char32_t cp)` in that header, implement it next to the other conversions, and delete the local copy instead of keeping a second one in sync.

The argument order flips, with the output string first, so the call in `emet` has to swap its arguments. I include "util/Encoding.h" in the decoder. The shared implementation needs the same thresholds as the local one so the output stays byte for byte identical. That includes lone surrogates and values above 0x10FFFF, although `emet` probably substitutes `kRemplacement` before those reach it; I still need to check that. A test should pin the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus U+0000, through both `appendUtf8` directly and the decoder.